Opening a saved project turns every node cache entry the file holds into in-memory values, so a large solved project costs far more memory than the live solve's capped caches would. Entries should stay in the file until a node's results are actually needed. Saving an opened project, including saving over the same path, must still write every entry. If the opened file has been moved, changed or deleted in the meantime and an entry can no longer be read, the save should fail with a clear message rather than produce a broken or incomplete file.

Today `readProjectFile` fills the per-cache hashes in `ProjectFileContents` (handStrategy, actionStats, handCombos and the rest) with every entry it parses. On save, `writeProjectFile` writes those hashes and rebuilds anything listed in `studied` through `makeEntry`, which calls back into the held solve. An opened file has no live solve behind it, so everything it holds has to sit in memory.

I want the reader to record only where each entry's data lies in `bytes`, in a `stored` member. Where to read that text from is left to the caller. The writer then copies stored text unchanged, ahead of any in-memory entry for the same node. I am keeping raw text rather than re-serialising parsed values on demand, because copying needs no parse-and-emit cycle and stays byte-faithful. For that to hold, fresh entries and stored ones must use the same formatting. So the formatting becomes public as `nodeCacheDataText`, with the fixed indent of a member three levels down.

The hard edge case is saving over the opened file. After commit, the old offsets point into a file that was replaced. So `writeProjectFile` takes an optional `written` map that learns where each entry's data now lies, and the controller re-points its stored entries when the saved file's identity matches the opened one. Another edge case is the opened file changing underneath us. An entry whose text no longer reads as it did, with nothing to rebuild it from, has to fail the write with a translated message rather than an errno string. Probably `StoredEntries` needs some way to check the text it reads back. Two more call sites need changes. `saveProject` must not treat an opened file's entries as `studied` or hand over a `makeEntry`. When the cache budget evicts a value, it should still reach the save, so `dropNodeCacheEntry` has to hand the dropped value on instead of just removing it.

Tests should cover four things. Opening and then saving gives identical entry text. Saving over the opened path and then reading nodes again still returns correct data. Altering the file after opening makes the save fail with the moved/changed/deleted message and leaves no file written. Reading must not build any node cache entry values up front.